ButtonEx's icon drawing does not behave like the VB6-style control it mirrors. An icon drawn on a captionless button should sit 6 pixels from the left and be centred vertically, but never closer than 6 pixels to the top. Pixels in the button's transparent colour should show the button face through them. A per-state icon set while the button is up should appear on the next redraw. With HighlightPicture on, the hover icon should be drawn as a solid silhouette in the highlight colour. Forms ported from VB6 look wrong without this.

The control's painting has to honour four things in the picture path. It must place the icon at a fixed 6 px left margin, centred vertically with a floor of 6 px from the top. It must treat TransparentColor as a mask key, so those pixels show the ButtonFace colour rather than magenta. It must pick the over picture when the mouse is over the button. When HighlightPicture is set, it must replace every non-key pixel of the chosen icon with HighlightColor. A stale picture must not stick: setPictureOver should not repaint immediately, but the next paint should read the current state and picture. For a 24 px high button and a 10 px icon, the centred top is 7, which is above the minimum. That puts the icon's origin at (6, 7).

Reusing a pixmap mask built once at setPicture time is tempting. It fails, though, because the transparent colour or highlight mode can change later. I would rather compute the masked or silhouette image at paint time from the current properties.

The test should pin down all of this with grab(). It uses a 10×10 icon filled with the key colour and one coloured dot at (5,5), on a button with no caption and no focus, so no focus rect or text gets in the way. It checks that the dot lands at (11,12) and that the pixel to its right is ButtonFace from the palette. After setPictureOver, the dot stays blue until two mouse moves put the button in the over state, and then it turns green. Turning on HighlightPicture with an orange highlight should then paint the dot orange.